Copying tensor data out of a GGUF file into freshly allocated MLX arrays is slow for large tensors. It runs as a single-threaded memcpy, and page faults on both the source and destination dominate. Loading big models should use the available cores, so these copies finish faster.

Today copy_array allocates an mx::allocator buffer and does one std::memcpy of nbytes from src, guarded by nbytes being nonzero. For a multi-gigabyte tensor, that single thread stalls on page faults for both the mapped source and the new destination pages. Little of the time is bandwidth-bound copying. Spreading the work over threads lets the faults resolve concurrently. The project already has a thread pool behind zq_parallel_for in core/zq_parallel.h, so I'll reuse it rather than spawn threads here.

I'll add a small copy_bytes helper that splits the range into fixed 1 MiB chunks and hands the chunk indices to zq_parallel_for. Each [lo, hi) slice memcpys from lo*kChunk up to min(hi*kChunk, n), which clamps the final partial chunk. With n == 0 the chunk count is zero, so I can drop the explicit nbytes check, assuming zq_parallel_for does nothing for a zero count. That still needs a look. Tests should cover sizes of zero, exactly one chunk, and a non-multiple of the chunk size, and check the bytes match.